When a multiline sits in a list that owns it, and that list lies below a deep chain of plain boxes, a layout pass or a value change that makes the owner scroll can take far too long. Scroll moves are applied recursively, nested once per level of the owner walk. We want such layouts to finish in bounded time, and the owner must still scroll as it does today.

The tests here build a chain of lists with Nest(depth, fillers). Each list is the only row of the one before, the innermost holds a ten-line multiline, and the dialog wraps the outermost list directly. The existing test checks that the report still scrolls its owner after IupSetOwner and IupRefresh. What goes wrong is in the placement code: when a child reports that it needs to be visible, the moves for each ancestor get applied nested inside one another, so a chain of boxes multiplies the work. I plan to have a placement queue its pending moves on a list of its own and drain them iteratively, with the report finishing when the walk does. I prefer that to raising some depth limit, because a cap would cut off scrolling on legitimately deep trees.

To reach this case I give Nest an optional boxes count, defaulting to 0 so callers that exist today don't change. It wraps the outermost list in that many IupVbox layers before the dialog. The new test uses depth 3 with fillers and 80 boxes, and tries each of the three lists as owner. For each one it shows the dialog, sets the owner, refreshes, then changes VALUE to "a" and back to the ten lines so the report fires twice. Finally it checks that the multiline is still a valid handle. The point is that this all finishes quickly and leaves no stale handle, for every owner position.